When a document fetch or store over FTP fails because the server refused it, for example with "426 Connection closed; transfer aborted.", the person gets only our generic text, or a network-style message. The server's own reply should be shown, so the real cause is visible.

Today ReportFetchFailure shows FetchFailureText only when the failure is a named kind or the caller gave no text of its own. For an Other failure it shows the caller's fixed wording, even when GetLastErrorText holds a server refusal. StoreFailureText maps a few known failures and otherwise returns the usual text, which reads like a network fault. I'll rely on FtpServerReplyOf, which pulls the reply from the first line with a code of 400 or more through to the end and returns empty when there is no reply: a lost connection, a timeout, or a local cause such as a path containing "451".

In ReportFetchFailure, a non-empty reply in detail switches to FetchFailureText. In StoreFailureText, after the switch over the known cases, a reply from ftp->GetLastErrorText() gives "增加文档失败，FTP服务器的应答：" followed by the reply. A null ftp still falls back to usual. The signed-document store and the redline save-as need the same treatment on their own. Tests should pin the extraction cases: a multi-line 550, a bare "452", a "226" being ignored, and "4261" not counting as a reply. They should also check that an aborted upload yields exactly the 426 line.